JEF files we write keep a design wherever it happens to sit in its source coordinates. Machines put the file's origin at the hoop centre, so a design that is far from the origin, as designs converted from other formats often are, is sewn off-centre. It is then given too big a hoop, or no hoop fits at all. Jumps out to the origin and back also widen the header extents, though nothing is sewn there. Written JEF files should always centre the sewn stitches on the origin. The extents, hoop and margins should describe only what is sewn.

Today the writer centres only when `options.centre_design` is set. Even then it takes the centre from `pattern_bounds(pattern)`, which counts every record, jumps included. `record_extents` likewise measures every encoded record. By default, then, the header test gets asymmetric extents of 100, 200, 310 and 160, hoop 0, and margins of -1 for the 50 x 50 hoop, because the off-centre design cannot be held around the origin. A converted design that jumps from (0,0) out to its stitches and back would have that jump stretch both the extents and the hoop choice.

I want one notion of "the design's box": the box of STITCH positions up to the first END, skipping non-finite coordinates. I'll use it both for choosing the origin shift and for the header extents, so the two can never disagree. If a design sews nothing, I fall back to the box of all records, and failing that to an empty Bounds. Centring becomes unconditional, with the shift rounded to a whole unit. I considered keeping the option and changing only its default. But an off-centre JEF is never what a machine wants, so I'd rather drop the branch. Whether `centre_design` itself should then be removed from WriteOptions, and who still sets it, needs a look.

Rounding the centre means the extents can differ by one unit between left and right, or top and bottom, when the box has an odd width. Tests should allow that slack rather than demand exact symmetry. Jumps outside the sewn box still get encoded. The last jump back to the design's own origin must land at the shifted place, which is (0,0) minus the shift. In the new off-centre test that is (-1495, -550), and it must not be clamped or counted in the extents.

Several existing tests encode the old behaviour. The header-fields test now expects the 410 x 360 design centred, so extents of 205/180 on each side. Hoop 1 is now chosen, and every margin row is symmetric. The edge-moves test relied on positions staying put. I'll reshape its pattern so the stitches span -127..127 on both axes, which keeps the shift at zero and the byte expectations meaningful. It still has to cover the largest single move, the trim mark, the split of a one-past-the-limit jump into two -64 jumps, the stop written as a change, and negative moves. The old centring test becomes a test of a design far from the origin, bracketed by jumps from and to (0,0). For that design I'll pin down 475/250 extents, hoop 0 with margins {75, 300, 75, 300}, and the read-back sewn box.

The sample round-trip test must now expect each stitch moved by the rounded centre of the source's sewn box. I'll add a small `sewn_box` helper in the test file, since the header-agreement test already builds that box by hand. Using the helper there too removes the duplication. The round trip should also check that the header extents match the sewn box of the copy, and that opposite extents differ by at most one.

Other writers may share these questions, and the gcode extents test seems to be changing alongside. But that's separate from this file. Here the tests should pin down that the shift comes from sewn stitches only, and that the header extents agree with what reads back. They should also pin down that the chosen hoop follows from the centred box.